The plan comparison GUI tests cover the same ground twice. One test builds the comparison window directly, with a hand-made table context and a fixed start year, and calls the CSV save itself. A second test opens a plan and goes through the menu command. Both set up the same two house plans and check the same indicator table. I want a single test that reaches the window the way a user does and still checks everything that matters: headers, row labels, red negatives, year differences, chart lines, the PDF and the CSV button.

There are two slots today. testWindowShowsTheIndicatorsAndDifferences constructs a PlanComparisonWindow from a vector of ComparedFile and calls rebuild with housePlan(2030), an empty name and a local context() helper. That helper builds a TableContext with y0 set to 2026 and appDir taken from globalState(). The test then checks the indicator table, the savings table, the chart series and saveCsv. testMenuCommandComparesThePlanShownAndFollowsIt starts a main window, opens 今買う.HRZ through File_Open, adds 10年後.HRZ in the PlanComparisonDialog and triggers Compare_MN. After that it checks the header, the lowest savings, the update after 家計設定, the PDF, and that closing the plan closes the window. The scenario is the same in both, but the first one skips the real path: it invents its own context and never proves that the main window feeds the window correctly.

I plan to fold the two into one test, testComparesThePlanShownAndFollowsIt, built on the menu path. Once that is done, context(), the TableBuilder and ProcessState includes, and QLineSeries are no longer needed, so they go. The header check gets stronger: the first plan column shows 今買う.HRZ, the opened file's name, instead of (無題). I keep the full row-label list and the -500 minimum shown in negativeMoneyColor. I also keep 2040 as the file's lowest year and the empty difference cell for years. Of the chart, I keep the series count of 3 and the file's line name.

Some checks from the standalone test do not carry over unchanged. The 2035 savings row there compared -500 against 1,000 for +1500, but in the merged test I want to read the savings table after the settings change. With 2,000万 saved, the plan shown sits at 2,000 − 1,500 = 500 in 2035 and the file at 1,000, so row 9 should read 2035 with a difference of +500. I fix the comment to state that arithmetic. The check on the chart point at 1000 and the age-65 difference cell are dropped. Those indicator values are better pinned down in the core PlanComparison tests than re-proved through the GUI.

For the CSV, I click the child QPushButton named comparisonCsv with QTest::mouseClick instead of calling saveCsv. That way the test covers the button wiring as well as the writer. I still compare the file's bytes with planComparisonCsvBytes(window->comparison()). I need to confirm the button really has that object name. FileDialog::setNextFileName must be queued before the click, just as it is for the PDF.

The order matters because the test keeps one window that follows the plan. It triggers the PDF command while the comparison window is active, then clicks the CSV button, and only then closes the plan and answers the MessageBox. That last step has to come after both exports, because closing the plan closes the comparison window and the pointer goes stale. The table pointer taken before the settings change stays valid only if rebuild refills the same QTableWidget rather than replacing it. The existing menu test already relied on this for the 500 / -1000 checks, but I also read savingsTable() after the change, so that assumption now covers the savings table too.

In short, the test should pin down the following. The opened file's name appears in the header. Negatives are red before and after the settings change. The year-by-year difference updates with the settings. The chart has one series per plan plus the zero line. The PDF has its title and its age-90 row. The CSV button writes exactly the bytes the core function produces, and closing the plan still closes its comparison.